The shared settings record that every window and callback uses currently holds all the noise settings as loose fields. It also holds the setting enums and the graph geometry. The noise and render code therefore have to read this app-wide record to learn how to draw. That ties them to the windowing and panel layer even though they only need a few values.

The noise settings should live in their own group that the noise code can take as an argument, and the graph layout constants should move alongside the render code. The control panel and its tests must keep working against the new layout. Spelling also moves to "colour" for the texture scale.

Today AppState carries noiseType, interpolation, gradientRule, octaveIndex, turbulence, colorScale and debug as flat ints. Its header also defines NoiseTypeValue, InterpolationValue, GradientRuleValue, ColorScaleValue, kMaxOctaveIndex, the graph-window margins and sizes, kControlPoints and AxisScale. The header comment claims the noise code can read the settings "without knowing anything about windows". In practice it still includes this app-level header. I am moving the five noise fields into a NoiseSettings struct held as App.noise. That struct comes from noise/noise_settings.h, and the geometry comes from render/graph_layout.h. With that split, only app/ sees AppState and the renderers receive their settings as parameters. I considered passing individual ints into the noise functions, but it would spread five arguments through every call. A single value struct that the panel can still point into field by field is cleaner, because GLUI radio groups need stable int addresses and &App.noise.noiseType provides one.

The control-panel test must follow the new layout. The wiring table now expects the radio groups to point at &App.noise.noiseType, interpolation, gradientRule and octaveIndex. The Turbulence checkbox should point at &App.noise.turbulence, and the colour group at &App.colourScale. The gradient-noise test should check App.noise.noiseType after clicking "Gradient-Only". The test also needs "app/app_state.h" included directly now that the constants no longer reach it through the same path.

Elsewhere the panel source drops its private UsesGradients helper and the unused ButtonId enum, and swaps the init_graphics include for app/windows.h. The reset test switches to kGreyscale and App.colourScale. Other noise and render callers probably also need their signatures changed to accept NoiseSettings, and that still needs a look. The tests should keep pinning the exact pointer wiring, callback, and id for each control, because a stale pointer into a moved field would compile but silently stop updating the settings.